The window, the command line, the tests and the fuzzer each turn a picture into a frame by painting it onto an on-screen surface and reading that surface back. The window's result should come from one shared conversion that the other entry points use too, so that every path gives the same frame from the same picture and background.

Today openPicture hands the loaded picture to Picture1 through setPicture. That paints it over the surface background, blending any translucent pixels. convertPicture then calls packSurface on Picture1's surface to fill FrameBuffer. The frame therefore depends on a widget's state. The command line, tests and fuzzer repeat the same steps each with their own PictureSurface, and that is how the paths can drift apart. I want the conversion to be a plain function of the picture and the options. It should return both the colours the source box shows and the packed frame. Picture1 then only displays the pixels it is given through setPixels.

So Form1 keeps the loaded picture in picture_ and sends it, with options_, through ravik::convertPicture on every conversion. I could instead keep packSurface and pass the window's surface in, but then the widget would stay the thing that defines the frame. Everything else has to move to the shared function as well. That means the tests' frameOf, the command line's windowFrame comparison and the fuzzer, and PictureSurface loses setPicture and packSurface. The tests should pin down that the window's frame equals the one the command line builds for the same background. They should also cover a null picture, and a picture larger than 98 × 67, where only the corner that fits should count.